When a report is written of a traced process, every anonymous mapping is read page by page. Reading pages that were never written makes the target map them, which grows its memory and slows the dump. Never-written anonymous memory should be skipped and still come out as zeros in the report.

Today the dump loop calls ReadMemory on each chunk of each mapping. If a chunk reads back as all zeros, it leaves a hole in the file instead of writing it out. That keeps the file small, but the read itself goes through /proc/<pid>/mem and makes the kernel map pages the process never touched. I want to ask /proc/<pid>/pagemap first, through a new HasPagesIn on VTracedProcess, and treat a chunk as untouched when none of its entries has the present or swapped bit. I only apply this to mappings with inode 0, since file-backed pages hold file data even when they are not present. An untouched chunk counts as zeros for want bytes, so the hole and m_End stay the same as before.

I open the pagemap fd together with mem in OpenMemory and close it in the destructor. When pagemap cannot be opened or the pread comes up short, HasPagesIn answers true, so the code falls back to reading. A zero size also answers true. The page index covers both ends of the range. A test should check that a written heap marker still turns up in the report's memory. That needs the target to send back the marker's address, and the minidump reader has to look up memory by address.